The line reader zero-fills its whole buffer every time it sets one up or grows it, even though only the bytes that `fread` writes are ever looked at. That memory initialization is pure overhead. It matters most when the program runs in-process over and over, as it now does under the fuzzer, where each run starts with a fresh reader.

I want the reader to stop initializing memory it is about to overwrite. What it returns must not change: the pieces, the line-end handling, the offsets and the end-of-file behaviour all stay as they are now.

Today `line_reader` holds a `std::vector<char>`. `start_reading` calls `resize(block_size)` when the vector is smaller than that. `fill` calls `resize(wanted + block_size)` when a piece needs more room than the buffer has. Each resize value-initializes the new bytes to zero, and a growing resize also copies the old contents. None of those zeros are ever read: `fill` reads into `[end, size)` and the readers only look at `[begin, end)`. A fresh reader per run pays for a full block of zeroing every time, and a long line pays again on growth.

I'll switch the buffer to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, and track its size in a separate `capacity` field. Calling `reserve` on the vector wouldn't help, because `fread` writes through `data()` past `size()`. A `std::string` has the same zeroing problem. Growth then needs a manual copy. The memmove that runs first leaves `begin` at 0, so the valid bytes are exactly `[0, end)`, and I copy just `end` bytes instead of the whole old buffer. `start_reading` keeps an existing buffer when `capacity` already covers a block, as it did with the vector's size. Every `.data()` turns into `.get()`, every `.size()` turns into `capacity`, and the header swaps `<vector>` for `<memory>`. `std::move` needs `<utility>`. `make_unique_for_overwrite` is C++20, so the build's language standard needs a look. A probable side benefit: a stray read past `end` now lands on uninitialized memory that a memory sanitizer can flag, where before it read a harmless-looking zero.

A test should feed a line longer than one block, so `fill` grows the buffer while holding unread data. It should check that the pieces and `buffer_offset` come out exactly as before, across both the memmove and the growth. It should also cover empty input, input that ends without a line feed, and reusing one reader across several files.